When the service's "-Test" switch is run and its session bus connection is lost while it is still waiting on the service, before it has run an event loop, the process can hang forever. It should instead notice that the bus is gone, stop waiting and exit with code 0 in reasonable time. That way a lost bus never leaves stuck processes behind.

The -Test switch starts a client that talks to the service before any event loop has run. Its waits are probably blocking calls into the bus library. If the connection drops after the log-on has already reached the service but before the answer comes back, such a wait may never end. The related program test's comment says the bus's library would never end a wait like that. The fix belongs in how those early waits end once the connection is lost: they should notice that the connection has gone, the way the client already reports bus failures with its own codes, and they should not rely on the library's own timeout. Whatever the switch then tells, it should come from the bus-side code, as every other failure does, without asking the service for text.

To test this, I use a relay between the spawned process and the real bus. I point DBUS_SESSION_BUS_ADDRESS at the relay only for the spawn and restore it right after, so the rest of the fixture keeps the real bus. The relay holds answers after "Logon". I wait up to 20s until it is holding, then drop it. The process must exit within 10s and reap with status 0. If it is still running, I kill it with SIGKILL so a failure cannot hang the suite. The header for testing/peers/BusRelay.h must be included.